Starting the game is slower than it needs to be before the first picture appears. The input object starts SDL's joystick and game-controller subsystems as soon as the main form builds it, and that start takes about as long as drawing the first picture. Joystick start-up should be put off until the first picture is on screen, the same way sound already is, so the window shows something sooner. Pads that are already plugged in must still work.

Today TMainForm's constructor builds TDDIDEX, and its constructor sets the background-events hint, initialises the joystick and game-controller subsystems and attaches every device already connected. All of that runs before the first frame. AppIdle already holds back DDSD->OpenDevice and the background synthesizer load until GameMain->Frame() has drawn once. Joysticks belong in that same spot. I'll give TDDIDEX a constructor option that decides whether the joysticks start at once or only when asked, with at-once as the default so other callers keep their behaviour. I'll add an idempotent OpenJoysticks, guarded by a JoysticksOpen flag, and call it from AppIdle next to OpenDevice. I prefer this to dropping the subsystem start from the constructor altogether, because other code may depend on the current behaviour.

The destructor must only quit the subsystems if they were started. Otherwise a game that closes before its first frame would call SDL_QuitSubSystem without a matching init. Events that arrive before the opening pass through HandleEvent, and I should check that they do no harm. The gamepad battle test plugs in a virtual pad as soon as the driver exists. Under deferred opening it now has to init the joystick subsystem itself first, and that is what a player's pad looks like: attached before the game starts its joysticks. The test should pin down that such a pad is found when the joysticks are opened after the first picture, and that it still drives a battle and its replay.